Updating the kubeconfig (writing a refreshed auth-provider token with set_auth_provider_config) must not walk a document whose YAML aliases expand to millions of nodes. A file under 1 KB can make the tool hang or exhaust memory. It should fail promptly with an error that mentions excessive aliasing.

The update path parses the whole kubeconfig text, finds the user named in the call ("me" in the test) and writes its auth-provider config back. Along the way it probably walks or compares nodes, and it follows aliases as if each were a full copy. Nine levels of ten aliases each make up under 1 KB of text but stand for about a billion nodes, so any full traversal is effectively unbounded. The loading side is being given an expansion cap: the kubeconfig tests expect a refusal at more than 1000000 nodes, with a reason that contains "excessive aliasing". The update path should honour the same limit and not have its own, so both give one message.

Ordinary anchor use still has to work, for example an exec block shared between users. The limit therefore counts expanded nodes and does not forbid aliases. The test adds the alias bomb to a valid config so that the rest parses. It then checks that the update fails and that the error message contains "excessive aliasing".